A few lines in the GIF frame loader run past the column limit the rest of the code follows. The same is true of other GIF, BMP and test-helper files. Rewrap them to the project's line length so the code reads consistently and formatter checks pass, with no change in behaviour.

In LoadGifFrame, two statements are too long. One is the early return after DecodeGifFrame fails. The other is the reassignment of bytes to an empty vector, which carries a trailing comment saying the file buffer is freed before the picture is built. Both run just past the width that the surrounding code keeps to. The same kind of overlong line turns up in the raster, composer, encoder, BMP reader and test builder sources, so this is a mechanical reflow across the codebase, probably what the project's formatter would produce.

I only break the lines. The condition moves to its own line and the return goes on the next. The assignment breaks after the equals sign and keeps its comment, since the comment explains why the buffer is emptied early. The catch of std::bad_alloc and everything else stays as it is. The existing GIF tests should pass unchanged, which confirms nothing changed in behaviour.